The count of songs waiting in the booking queue is read from a shared-state field, `library.QueueCount`. That field duplicates what the booking queue window already knows and can drift out of step with it. Callers and tests should get the count from the library services, where it comes straight from the queue itself, so there is one source of truth.

Today the next-song logic in `PlayNextSong`, `nextBooking` and `ChannelMessages::nextSongPath` decides whether to play a booking by reading `sharedState().library.QueueCount`. The tests also check that field after `BookSong` and `PlayBooking`. That is a second copy of a number the queue window already holds as `queue().QueueCount()`. Every booking path has to keep the copy updated, and fakes have to set it by hand. I'll give `LibraryServices` a virtual count query. It returns 0 by default, so an absent library means an empty queue. The window services implementation asks the booking queue, or returns 0 when there is no window. The fake returns a settable `queueRows`.

Reading the queue directly is simpler than making sure every mutation writes through to shared state. The callers then switch to the new query. The shortcut test sets `fakes.library.queueRows` in place of the field. In this test, the 99-booking cap should show the count holding at 99 after the 100th booking is refused and the beep sounds. Whether `QueueCount` can then be dropped from `LibraryState` still needs a look at its other users.